Statutory reports such as the KRA P10 and the muster roll should carry the organization's branding, like the other generated documents. A blank brand colour should fall back to the default purple, and an uploaded logo should replace the built-in crest. Nothing currently pins this down for the report frame, so a regression in colour fallback or logo handling could ship unnoticed.

BrandColor already trims the configured colour and returns #6d28d9 when it is blank, and it has its own unit test. What remains unchecked is whether BuildStatutoryReport actually routes that colour and the logo into the frame it produces. I want a test that goes through ReceiptStore and SaveSettings, starting from the golden settings, so the check covers the real path from stored settings to HTML. I prefer that to testing each piece alone. The first case sets brand_color to whitespace only and builds a kra_p10 report. The default colour should then appear in the header border, the gradient stop and the stroke of the drawn crest. The crest should be 56 by 56 with a 72 by 72 viewBox and close with its CERTIFIED label.

The second case sets logo_data_uri and builds the muster report, so a second report kind gets covered too. The output should contain an img tag with that URI, the "Organization Crest" alt text and the 56px sizing, and no hrCrest markup. That proves the logo replaces the crest rather than sitting beside it. The sample URI contains no characters that escaping would change, so the expected tag holds whether or not the URI passes through the shared HtmlEscape. Alongside this I am exposing HtmlEscape on TReceiptFormatter and testing that it escapes markup and quotes but leaves the apostrophe alone.